Fixed-step integration assumes the model is explicit and uses the system's explicit work area without checking for it. For a model that has no explicit work, starting or advancing a fixed-step run should report a clear error instead of dereferencing missing state.

Today VEXStartFixedStep reads the run options and the start time, applies the inputs and runs the start passes. VEXAdvanceFixedStep fetches the fixed-step record and evaluates outputs. Neither one looks at system->explicitWork. The integrators keep their history in that explicit work, and only explicit models have it. So a non-explicit model, or a system whose explicit work was never made, probably ends up using a null pointer somewhere further down.

I'll put the check at the entry points instead of deep inside the integrators, so the failure is caught once and reported in one place. The start function prints "Fixed-step integration needs an explicit model." to stderr and returns 0, before it touches inputs or the start time. The advance function, which returns void, just returns early so it never runs without that state. I still need to check whether callers read a 0 from start as failure. A test should run a model without explicit work through both calls and confirm that start reports the error and that advance leaves the system untouched.